Several test files each carry their own copy of the same helpers. The settings-store constructor with the "Quorvex"/"dlv" names is repeated in more than one file. The error-message-box recorder lives inside one test file, although the test main refers readers to a shared header for it. The seconds-to-PRF-record conversion is spelled out by hand with inconsistent expressions. I want these shared so that each fixture and test file uses one definition.

In this fixture file, Open builds a native-format user-scope QSettings for "Quorvex"/"dlv" by hand. The other config and main-window tests carry a private Store() that does exactly the same. The PRF fixture pushes brace-initialised records made from s / 3600, s % 3600 / 60 and s % 60, while the CLI test writes the minute as s / 60 % 60. Both compute the same minute, but the duplicated arithmetic is easy to get wrong. TExpectMessages sits at the bottom of this file next to its own copy of the failing lambda. The test main installs another copy of that lambda, and its comment already points at dlvtestmessages.h.

I switch Open to the SettingsStore() now offered by the test-home helpers. That way the organisation and application names live in one place, next to TTempHome, which redirects the config path. The PRF loop uses PrfAt(s, fl, fl + 5.0), which probably lives with the meter-file writers, though I still need to confirm that. TExpectMessages moves out of this file into dlvtestmessages.h, and the include changes from dlvmessages.h to that header. The main then calls FailOnMessages(), so the hook that is restored after a test and the default hook share one body. The shared class must keep its behaviour: it records messages while it is alive and then puts back the failing hook. A test that expects a message box should still see it in slMessages, and an unexpected box should still fail the test.